The AppContext still declares a sessionEnding() signal that endSession() emits once. Nothing should need a broadcast for this: work that has to stop can read isSessionEnding(). The signal, its emit-once bookkeeping and the test that counts it should go. Session-end behaviour otherwise stays as it is.

Today endSession() checks m_sessionEnding, sets it, and emits sessionEnding() only on the first call. The header comment promises that emit, and a test spies on the signal to assert it fires exactly once, even when a second road calls again (a die after SIGTERM). The flag alone already tells stopping work what it needs, and it stays true after the first call. I drop the signal declaration and make endSession() set m_sessionEnding = true unconditionally. Setting it again on a repeat call is harmless, and the RunGuardHeld/RequestQuit re-entry still calls endSession() again as before.

The header comment changes to say isSessionEnding() holds from the first call on, with no mention of an emit. In the modal-window test I remove the QSignalSpy on sessionEnding, the extra endSession() call and the count check, and keep the expectEnded(finished) check. Any other connection to sessionEnding still needs a search before the signal goes.